Several test and source files do not match the project's formatter style. Some lines run past the column limit, and some template headers and test-row chains are wrapped in other ways. Every file should be brought to the formatter's output so formatting checks pass and later diffs show only real changes.

In this test file, `child` is declared with `template <typename T>` on its own line and the function signature on the next. The "last line gains CR LF" row in the editor save data also runs past the line-length limit the formatter enforces. The other help-text tests, the heading and path tests, `MarrowickHelp::windowActivated` and the decoding and reading code have the same problems: overlong lines and wrapping that the formatter would lay out differently. The cause is probably that the code was written by hand without running the formatter, not any problem in behaviour.

I am running the formatter over these files rather than editing them by hand, so the result matches what the check expects. That keeps template headers on one line, breaks a long `newRow` chain after its name, and leaves a short row on a single line unless it chains plain string literals, as the heading tests' menu rows do. This is whitespace only. Row names and byte contents have to stay exactly the same, so no extra test is needed, only a rebuild and rerun to confirm that every data row still passes.